The holiday-page test no longer matches what the sync service now returns. The push result no longer exposes has_value() and the pull result is no longer a SyncPullResult. The test should build again and keep checking the same behaviour: a deleted holiday stays deleted after a pull.

Today the test pushes with SyncService().synchroniser() and treats the awaited result like an optional through has_value(). It then stores the awaited pull() result in a SyncPullResult and checks it has no "error" key. The sync service's return types have changed, so neither form works any more. The push result now reports success through ok(). The pull result probably now arrives as a variant that has to be turned into a map with toMap(). I will keep the assertions as they are and only change how each result is read. I will use a plain QVariantMap rather than keep a named alias, so this test reads like the other sync tests that get the same edit.

The "error" check has to stay on the converted map, and it should still print the error text when it fails. The test still pins down three things: after the first push the server holds the holiday row, the page shows no cards once the holiday is deleted, and a pull that still finds the row on the server does not bring it back. The jours_feries count must stay at zero. Any other place that still uses has_value() on synchroniser() or stores pull() in a SyncPullResult probably needs the same change, and I should check for them.